The plug-in window's editor class and its look-and-feel are moving into a `Ui` namespace. The VST2 entry code still refers to the editor by its bare name, so it no longer compiles. It needs to keep building the same editor and closing its dialogs on shutdown.

This file holds the VST2 entry glue. In `dispatcher`, when a plug-in closes on the message thread, it casts the processor's active editor to `PluginAudioProcessorEditor` so it can call `closeDialogs()` before the wrapper deletes the editor. `createPluginFilter` passes a lambda that news up a `PluginAudioProcessorEditor` for the processor. The new editor construction file wraps the class in `namespace Ui`, and `LookAndFeel_UI2` appears to live there too. So both unqualified references here stop resolving.

I could add a using-declaration at the top of the file. I'd rather qualify both spots as `Ui::PluginAudioProcessorEditor`, to match the test fixtures, which do the same. This keeps it plain where the editor type comes from, while `PluginAudioProcessor` stays outside `Ui`. Behaviour does not change: the same class is built and the same dynamic_cast guards `closeDialogs()`. The window tests already exercise creation through `createEditorIfNeeded` and the cast, so their still compiling and passing is the check that matters.